When the window opens, the page's area shows only the window's own background for a noticeable moment. WebKit is being set up and is loading the HTML page during that time. The delay comes in two parts: building the web view holds up the window's first frame, and the page itself takes time to paint. This makes the installer look slow and unfinished.

What I want is for the window to show up at once. Its page area should look the way the page last rendered, and the live page should take over without a visible jump. I also want the embedded browser to start with as little work as the page actually needs.

Today Create builds the web view right away, calls BuildWebView, adds it to the overlay under the fixed layer of bars and texts, and starts the load of kPageUri. All of this happens before the window is even shown. Until the page paints, the view is transparent, so OnDrawBackground paints only the background bitmap. The user therefore waits for WebKit to initialise before the window appears, and then sees a bare background until the page renders. The delay is really two things: WebKit start-up blocks the first frame, and the page takes time to render.

For the first problem, I defer building the view until after the window's first frame. In ShowWindow I connect an after-handler to the window's "draw" signal. That handler disconnects itself and queues StartPage on idle, so the frame reaches the screen before WebKit starts. A 250 ms timeout is a fallback in case no draw ever arrives. StartPage has to be idempotent, so it returns early if web_ already exists or overlay_ is gone. Because the web view's GdkWindow is now created after the fixed layer, it would sit on top of the bars. So I raise the fixed widget's parent window again. That is why overlay_ and fixed_ need to be kept as members.

For the second problem, I paint a saved picture of the page under the transparent web view. The picture comes from disk, keyed by the page HTML and background image resources, so any change to either invalidates it. I could have kept the window hidden until the page paints, but that would just move the wait. The picture should be taken once the page has really drawn its background, not merely when the load finishes. So an injected script decodes the body's computed background image and waits two animation frames before posting to a "painted" handler. OnPagePainted then takes one visible-region snapshot with a transparent background. I only save the snapshot if it is an image surface of exactly the client size and its pixels differ from the picture already saved. The in-memory picture is dropped 500 ms later, once the live page's frame has surely reached the screen.

There are several edge cases. The snapshot can finish after Destroy, so it gets a GCancellable, and OnSnapshot returns early on error without touching the view. Destroy has to remove the startPage_ and dropPicture_ sources as well as pendingCancel_, disconnect firstDraw_ while the window still exists, and free savedPicture_ and the cairo surface. A page with no background image still reports painted, because the regex misses and painted runs straight away. A failed decode still calls painted. The snapshot is taken at most once per run, guarded by snapshotTaken_.

While I'm here, I build WebKitSettings myself and pass it to the view at construction. I turn off the page cache, storage, media, WebGL, WebRTC and similar features, and use the DOCUMENT_VIEWER cache model. The page needs none of these, and starting lighter shortens the gap.

The header needs the new members and callbacks. The helpers LoadPagePicture, SavePagePicture, PagePicturePath, PagePictureFolder and SamePixels probably live in the page_picture module and need their own implementation. Tests should check that the picture path changes when either resource's bytes change, that a loaded picture of the wrong size is rejected, and that SamePixels compares correctly. They should also check that Destroy, run before the first draw or while a snapshot is pending, leaves no live sources or handlers.